When a repaired WAV or RF64 file keeps its metadata chunks after the audio, for example a LIST/INFO chunk carried over from the damaged source with a keep-metadata option, the RIFF size in the header still covers only the header and the audio. Readers that trust the RIFF size then stop before the kept chunks or report the file as malformed. The RIFF size should count everything that follows the audio, meaning the audio's pad byte and any kept chunks, in both the canonical WAV header and the RF64 header. Files without such trailing bytes should come out byte-for-byte as they do today.

Today BuildWAVHeader stores dataSize plus headerSize minus 8 as the RIFF size. BuildRF64Header does the same in 64 bits in the ds64 chunk. Both assume the file ends right after the data chunk's payload. That held while repair wrote only header plus audio. Once metadata chunks can be appended behind the audio, the RIFF size falls short by exactly the bytes written after the data. That includes the pad byte an odd-length data chunk needs before the next chunk.

I will have the caller tell the header builders how many bytes follow the audio, as a trailer count. The builders fold it into the RIFF size. Another route would be to patch the RIFF size after the trailing chunks are written. But the writer already seeks back and rewrites the header once the data size is known, and having the builder produce the final header in one piece keeps that single-write contract. The data chunk's own size must not include the trailer. Only the RIFF size and the ds64 RIFF size change. The data size field, the sample frame count (dataSize / nBlockAlign) and the 0xFFFFFFFF marker stay as they are.

The trailer is a 64-bit value in both builders. For plain WAV I add it in 64 bits and then cast to 32. That keeps the existing documented behaviour of "modulo 2^32" for the RIFF size rather than introducing a new overflow rule. Whether a kept trailer should force RF64 when the total passes 4 GiB is a decision for the caller choosing between the two formats. I will check that choice still uses the data size alone, or decide whether it should consider the trailer too. The parameter gets a default of 0 in the declarations, so existing callers and tests keep producing identical bytes. The WriteWAVHeader and WriteRF64Header wrappers just forward it.

Elsewhere, the repair path that writes kept chunks has to compute the trailer. That is the pad byte when the data size is odd plus the total size of the kept chunks, each with its own padding. It also has to pass the trailer on both the initial and the final header writes. I should check every call site in the engine for that.

Tests should pin down that a repair without the keep option still yields the canonical WAV exactly. With the option on, the output should be the canonical WAV followed by the LIST chunk, with the RIFF size at offset 4 equal to the file size minus 8. A builder-level test should also show the trailer moving only the RIFF size, for both WAV and RF64, and that a zero trailer leaves headers unchanged.